The rudraksha care lists still get copied into the mutable module globals BenefitsList, DosList and DontsList before every report, and the report entry point reads the shared nakshatra name. The report should draw on the fixed lists and an explicit name only, so no hidden state remains.

Today LoadRudrakshaCare copies every line of RudrakshaCareLists() into the module arrays from shell/core/ModuleState.h. The parameterless BuildRudrakshaReport calls it, builds from shared::NakshatraName and stores the result in RecommendedMukhis. The pure overload that takes a name already writes the report from the fixed lists, so those copies only feed readers of the globals. They are the reason the header needs ModuleState.h and has to borrow CareLineCount from it. I'll remove the loader and the state-reading overload and keep the pure builder. CareLineCount becomes a std::size_t constant of 6 in the tarabead header, beside CareLists. That means the loops over it now use std::size_t.

Tests that poke the globals have to go: the loader-overwrite test, the two report tests on module state and the ComputeMoonNakshatra module-entry test. The care test becomes a check that every line of all three fixed lists is non-empty, because the golden reports already check the wording. The other callers of the removed functions and globals still need to be checked.